The flight control panel builds its command buttons only from its own list of button texts, separate from the command table the link uses. If the two disagree, a command in the table gets no button and an operator cannot send it. A button whose text matches no command would send a request nothing understands. The panel should offer exactly the table's flight-panel commands, and the layout should only decide where each one sits.

Today the constructor walks kPanelCommandButtons and lays each text out two to a row, placing it by its index. The comment in the header even says those texts are the ones in the panel's order, so the list is the only source of the buttons. Nothing ties it to flightPanelCommands() or findCommand in the command table. One fix would be to drop the layout array and lay out the table in its own order. But the array encodes the command/counterpart pairing on each row, and the table probably doesn't. So I keep the array as the placement order. I then append any flight-panel command the array lacks. Change Altitude and Change Target are left out of that append because they have their own buttons with entry boxes. Any label that findCommand does not recognise gets skipped. Placement then uses a running slot counter instead of the array index, so skipping a label leaves no hole in the grid.

The header comment should now describe the array as placement only. The commandRequested comment should tie the emitted text to the table label. The test should check three things. Every table entry has a button via panel.button. Every layout text passes findCommand. The table holds exactly the layout's count plus two, the two being the boxed commands.